Observers of the home screen's connection state can briefly see it as both connected and connecting. This happens when the status moves between those two states, and when the app comes back to the foreground while a tunnel is still connecting. The UI should never be handed that contradictory pair. The countdown's record of how much credit has already been charged also uses a different clock form than the rest of the timing code, and it should share the same time source. The source file should also follow the project's brace-on-same-line style and its narrower line width.

Today `setConnectionFlags` calls `setConnected` and then `setConnecting`, and each setter emits its signal as soon as it writes its own field. Take the move from connecting to connected: `isConnectedChanged` fires while `m_isConnecting` is still true, so any handler that reads both properties sees connected and connecting at once. `appDidBecomeActive` is worse in the Connecting branch. It calls `setConnecting(true)` before `setConnected(false)`, so if the model was connected, the first signal already exposes both as true. The cause is emitting between two writes that belong together.

My fix is to make `setConnectionFlags` the only way to change the pair. It assigns both fields first and then emits `isConnectedChanged` and `isConnectingChanged`. The two single-field setters go away, and the Connecting branch calls `setConnectionFlags(false, true)`. I could instead keep the setters and reorder calls at each site. That only moves the window around, because the right order depends on the direction of the transition. Writing both fields before any emit closes it for every direction. The declarations of `setConnected` and `setConnecting` need to be removed from the header, and I still have to search for any other callers.

The countdown keeps `m_countdownChargedUntil` as raw seconds from `Clock::current().nowSeconds()` and adds 1.0 on each tick. Everywhere else the file works in `QDateTime` through `now()` and `secondsSince`. I'll store a `QDateTime` taken from `now()`, advance it with `addMSecs(kOneSecondMs)` on each tick, and have `appWillResignActive` charge `secondsSince(*m_countdownChargedUntil)`. That puts all the timing on one path, which makes it easier to drive from a fake clock. The member's declared type has to become an optional `QDateTime`.

`startDurationTimer` and `resumeDurationTimer` each repeat the same sequence: invalidate the timer, bump the generation, and build a repeating timer bound to that generation. I'll move that into one helper that both call after setting up the start date and duration. In `startDurationTimer` the start date, the zero duration and the stored value are now written before the old timer is invalidated. That is fine, because the generation is only compared inside `durationTick`, which runs from the event loop.

In `connect`, the `if (!self) co_return;` in the auto branch checks the pointer before that branch has awaited anything. The later `!self || !target` check already covers the point after the awaits, so I'll drop the early one. The `QPointer<VPNManager>` around the queued tunnel start is redundant too. The manager is the context object of the invocation, and Qt discards a queued functor whose context object has been destroyed, so a plain pointer behaves the same. The rest of the work is reformatting: function braces move onto the signature line, one-line bodies are expanded, and long calls are wrapped to the narrower width. None of that changes behaviour.

A test should connect to `isConnectedChanged` and `isConnectingChanged` and, in each handler, assert that `isConnected` and `isConnecting` are never both true. It should drive the Connecting→Connected and Connected→Connecting transitions, including a resume in the Connecting state after being connected. Another test, using a controllable clock, should start the countdown, advance time by a few whole ticks and then a fraction of a second, resign active, and check that the amount charged equals only the uncharged remainder. Resume should still show the elapsed duration and keep ticking, and a tick left over from an earlier generation should be ignored.